Menus built from the command tables always appear in English, whatever language the user chooses. This covers the main menu bar, its submenus and the entries with their shortcut text. The toolbar status tips, engine messages and the status bar have the same problem. Menu captions that come from the core command tables should show in the user's language when a translation exists. Favorites and application entries the user named themselves must stay exactly as written, and shortcut keys should still follow the tab.

The menu builder turns every piece of command-table text into a QString with the local fromStd helper, a plain UTF-8 conversion. In actionText the label is used raw in three cases: when the text already carries its own shortcut part, when shortcutText(id) is empty, and before the tab plus shortcutText(id). Submenu titles in fill go through fromStd too, and so do the top-level menus in buildMainMenu. None of these paths ever reaches a translator, so a localized build still shows the core's English strings.

The other GUI pieces are getting a shared coreText lookup that takes a context such as kCommandsContext, so I want to use the same mechanism here rather than calling tr(), whose context would be the builder class and would not match the catalog the core strings are extracted into. I'll add a small menuText wrapper over coreText with kCommandsContext. I'll call it only where the text comes from the command tables: the actionText paths, submenu titles and the main menu bar. fromStd stays for favorites and application entries, because those are the user's own names and must not be looked up. A comment will say so, so nobody "fixes" those call sites later. The keys after the tab still come from shortcutText and are not translated. When the text carries its own shortcut part, the whole string, accelerator markers included, is the lookup key, so the catalog entries must match the table text exactly.

This needs includes for translatable.h and translations.h. A test should load a catalog with one command-table entry and check two things. Main menu and submenu titles, and the action text before the tab, must come out translated. A favorites entry with the same wording must stay untouched. With no catalog loaded, the texts must come out exactly as the tables hold them.